The ParallelFor test that checks an exception thrown on a worker thread reaches the caller is flaky on loaded machines. Its bound on items run after the throw is too tight. The test should still catch a pool that keeps handing out work, without failing spuriously.

The test counts how many items run after one item sets `thrown`, and today it demands `afterThrow` be at most 4. The comment says this is one per thread for the items already taken. That premise is wrong. Handing out work stops only when the exception reaches the pool, which is a moment after the item sets `thrown`. On a busy machine the throwing thread can be descheduled in that gap, and the other workers pick up a few more items. So the count can go above 4 even when the pool behaves correctly.

I could try to synchronise the throw and the flag more tightly, but that only narrows the window and doesn't close it. What the test really needs to tell apart is a pool that stops soon from one that runs nearly everything left. So I'll loosen the check to `afterThrow < kCount / 4` and rewrite the comment to explain why. The other checks stay as they are: `thrown`, `running` being zero, and `calls` below `kCount`.